The video decoder's output target is a raw top-left pointer plus a row step. That duplicates what the project's shared surface vocabulary already describes, and it carries no extent. The target should describe the written picture the same way the rest of the code does. This test helper's Picture fixture should build its target that way too.

Right now the Picture fixture sets target.origin to pixels.data() and target.rowStep to the width times 2 for sixteen-bit output. VideoTarget is switching to a single base::Surface field, picture. Its comment says it covers the written rows as bytes, with 2 bytes per pixel for 16-bit output. DecodeBlocks reads the pitch through picture.Pitch() and the origin through picture.Row(0). DecodeVideo's early return now checks picture.Empty() instead of a null origin. So the fixture has to build a Surface::View over the buffer instead.

The width in bytes is w times (sixteen ? 2 : 1), and that same value serves as the pitch. The height is h times 2 when doubled, because the buffer holds every pixel row twice. I cast to int because the View constructor probably takes ints. blocksPerRow, blockRows and doubled stay as they are. Other fixtures that set origin or rowStep probably need the same update. The decode tests should pin down that output lands at the same byte offsets for 8-bit and 16-bit, doubled and not.